The scanner run summary should report the first error message of a run as the error channel received it. Today nothing sees the records written through the layouts or free format to that channel, so a scheduler reading the summary cannot learn why a run failed.

Today putRecV sends a record on one of three paths. A lone text with layout "(A)" goes straight to writeRecordOrConsole. A cached layout that is singleA with one text takes the same direct path. Everything else goes through writeLayout, whose callback writes each record to recordUnit(lfn). listWriteV does the same through writeList. None of these paths tells anyone what was written. Redirecting or reopening the channel would not help either, because recordUnit may fall back to the console when the LFN is not open. So I want a tap keyed on the logical lfn, not on the unit the record ends up on.

I call tapRecord on each path before the write, including both fast paths. Otherwise short messages would slip past. The inline check on tapLfn and tapPaused keeps unwatched writes cheap. TapPause lets copies of another program's messages stay out of the summary. A test should write a multi-line " ***" message through each path and check that firstError holds its lines up to the blank line.